The hybrid recall step that collects causal edges touching the activated chunks can end up scanning every live edge in the store rather than starting from the handful of activated chunks. On large stores this makes recall cost grow with the whole edge table. It should be driven by the activated chunks, so cost follows how many edges actually touch them. The results must not change: the same edges, with the same tag and retired-edge filtering, in the same order (stronger activated end first, then confidence, then id) and under the same limit.

In `edge_items` the SQL is built inline. It puts the activated chunk ids and their activations into a `VALUES` CTE named `act`. It collects matching edge ids into `hit` with a `UNION` of two joins, one on `from_id` and one on `to_id`. It then joins back to `causal_edges` and both `chunks` rows. It also LEFT JOINs `act` twice, once per end, so that it can both filter on "at least one end activated" and order by `MAX(COALESCE(ABS(af.a), 0), COALESCE(ABS(at.a), 0))`. The query gives the right answer. The trouble is that it leaves SQLite's planner free to choose its outer loop. With `ce.valid_to IS NULL` in the WHERE clause, it can pick `causal_edges` as the driver and walk all live edges, probing `hit` and the two `act` lookups for each one. That is the full walk I want to rule out.

My plan is to compute the score where the edge is found. Each half of `hit` yields the edge id together with `COALESCE(ABS(act.a), 0)` for the end that matched. I combine the halves with `UNION ALL`, and a `best` CTE keeps `MAX(s)` per id. An end that is not activated never produces a row, so it counts as 0, as it did before. Because `best` already holds the score, the outer query no longer needs `act` at all, so the two LEFT JOINs and the "either end not null" filter go away. I write the joins as `CROSS JOIN ... ON`, which in SQLite fixes the left operand as the outer loop. That way `act` drives the index probes into `causal_edges`, and `best` drives the lookup by id. I could have kept the old shape and forced the order with an `INDEXED BY` hint or similar. But that would still evaluate the two-sided LEFT JOIN scoring per row, and it ties the query to index names. Scoring inside the CTE removes that work altogether.

I'll move the SQL builder into its own function. It takes the chunk count and whether a tag is bound. `edge_items` calls it with `used` and `task_tag.has_value()`, and the bind order stays the same: id/activation pairs, then the optional tag, then the limit. With a callable builder, the test can run the new statement against the old one on the same connection. The builder's declaration also has to be reachable from the test.

I need to reason through several edge cases. A self-loop whose end is activated now yields two `hit` rows with the same score, and `GROUP BY id` folds them into one. Under the old `UNION` this collapsed too. Negative activations must rank by magnitude, which `ABS` keeps. Equal activations fall back to confidence and then id, so ties stay deterministic. Retired edges are still found through the indexes but are dropped by `valid_to IS NULL` after grouping. This changes which rows are scored but not which are returned. The tag filter now applies after grouping as well. Both queries apply `LIMIT` after the full ordering, so small limits should cut at the same place.

The test should build a random store through the fixture's `edge` and `retire` helpers, and it should cover all of the above. That means self-loops, repeated pairs between the same chunks, some retired edges, a mix of untagged, `t1` and `t2` tags, and confidences with many repeats. Over many rounds it should activate a random non-empty subset of chunks with activations from -1 to 1 in quarter steps, so that equal and negative values occur. It should sometimes bind a tag, and it should alternate a limit of 10 with 1000, one below and one above the number of edges. It should then compare the ordered rows from the old statement text against those from the builder, using edge id plus the second column so that order differences are caught.

The test picks the ids as distinct chunks, which matches how callers probably pass them, so I won't try to settle here what happens with repeated ids in `act`. I still need to confirm that `store::EDGE_COLUMNS` qualifies its columns with `ce`, so it resolves the same way in both statements.